The fixed-point field formatter is checked against exact digits only in a wide field of 60. Narrow fields also need to be right: the leading zero before the point is dropped only when that alone makes the value fit, and a value that still does not fit fills the field with asterisks. Output that is wrong here misleads readers.

The many-values test in RecOutput checks Rec().F(v, 60, d) and append_f against the exact digits, but only at width 60, where no value ever overflows. I am reworking the fast exact path, so exact_fixed_digits becomes exact_scaled, which returns whether the product is exact and stores the scaled integer through its reference argument. Because of that rework, the narrow-field cases need coverage too. In a narrow field the rules are subtle: a value like 0.25 or -0.25 may lose its "0" before the point, but only when d > 0 and the full text is longer than the width. Otherwise the field is all asterisks, or the text is right-aligned with leading blanks.

I derive the expected narrow text from the width-60 field itself. I strip the leading blanks. If the text is too long, I drop the zero that follows an optional minus sign when it precedes ".". Then I either pad the text or replace it with asterisks. I run this at widths 8 and 5, so both the trim-to-fit case and the overflow case occur across the same value set, and each failure reports v in hexfloat with its F w.d.